The file-mapping header does not follow the project's formatting conventions, and neither do the matching implementation and the new tests. Long declarations wrap mid-parameter list. Class braces sit on the same line as the class name. The header should be brought in line with the rest of the codebase so that the formatter runs clean and reviews are not cluttered by layout noise. No behaviour should change.

The header declares CreateFileMappingW and MapViewOfFile with the parameter list broken partway through. Some parameters stay on the first line and the last one (name, or bytesToMap) hangs on a continuation line. ScopedHandle and ScopedView open their brace on the class line. The newer test files put class braces on their own line. That is probably the style the formatter now enforces. I am making the header match: the whole parameter list moves to one indented continuation line, and each class brace moves to its own line. The matching definitions in the implementation file get the same treatment, as does FileDescriptor. That file also has "struct stat status {}", which I will write as "= {}". It is the same value-initialization, so the behaviour stays the same.

Wrapping the parameters differently was an option, but the new tests already put class braces on their own line, so I follow that layout too. Signatures, parameter types and order stay exactly as they are, so callers and the new FileMappingTest still compile unchanged. The comments describing the null returns and the 65536 offset requirement stay untouched. The check to pin down is that the project builds, the existing and new tests pass without change, and the formatter reports no differences for these files.